The loader is about to ask for 2 MiB pages for the sorted list where the system has them free, but the benchmark would not show what that buys. Its split-load method should reserve its list the way the real load does, including that request. The fresh-memory ceilings should also be timed with large pages as well as without, at one thread and at each thread count. Then the gain, and any stalls while the system assembles those pages, can be measured against the plain-page ceiling.

Today `needleSplitLoadMethod` reserves its list with `reserveForNumbers` and then splits the file. That matches the real load only while the real load uses plain pages. `loadSortedList` is gaining a call to `markCapacityForLargePages` right after reserving, so I add the same call here, with an empty system root, which probably means the live system's readings. The helper already returns early on a 32-bit system, on a non-empty list, or below the allocator's `kAlignedFrom`, so the benchmark needs no guard of its own.

For `freshMemoryMethod` I want the cost of large pages where they stand ready, not whether the system happens to offer them. So I skip the readings and call `markForLargePages` directly on the reserved capacity when a new `largePages` flag is set. The flag is captured in the lambda and defaults to false in the header. The method's name gains ", 2 MiB pages" before any thread count, so the caller can build both variants in a loop without names clashing. Two edge cases still need a look: what `markForLargePages` does with a tiny or unaligned capacity, and with a null `data()` when the file holds no numbers. A test should check that the names stay distinct across both flags and every thread count, and that counts match the checking run either way.